The watch window's Add button should offer the sources of the device being watched. This should hold whether the main window shows the project root or some other device, and Assign should add the picked sources to that window's watches. Today there is no way to drive the watch window in an automated test, so none of this can be checked. Opening it always brings up the interactive connection dialog and always talks to the real system services.

Right now OpenWatchWindow builds its TKVRCommunicationClient over client::SystemServices(). It also wires s.ConnectionDialog to the Qt ConnectionDialog with QtConnectionDialog on the owner. A test cannot reach a fake comm server, and it cannot pick a device without someone clicking through a modal dialog. I want the window itself unchanged but its two outside dependencies injectable. So I'm adding an overload that takes a client::TClientServices and a std::function<int(TDeviceAddr&)> Choose, returning 1 for OK to match the dialog's convention. The existing signature just forwards SystemServices() and an empty function, so current callers keep exactly the same behaviour. An empty Choose falls back to the real dialog rather than being treated as an error. I considered a global hook or test-only setter, but parameters keep the seam local and explicit. The header needs clientservices.h plus a forward declaration of Kvrdata_ns::TDeviceAddr.

The test should use FakeClientServices backed by a FakeCommServer. Choose fills in a fixed-IP address with Frame 1's device ID. The test then checks WatchedDeviceID and clicks AddButton with either the root or "Frame 2" shown. It asserts that ResWindow is visible, is on the watched device, and is titled Frame 1, and that Assign grows WatchView. The watch list lives in the working folder, so the test runs in a temporary directory.